The position of each transaction column in the view lives in one process-wide table, and the view's header and number formats are global too. Because of this, two views, or two tests, share and overwrite each other's positions, and state from one test leaks into the next. Each view should own its column positions and formats so views stay independent and tests are isolated.

Right now the column-names module keeps a static array behind Indexes(), filled with kNotInView, and ColumnIndex, SetColumnIndex and ResetColumnIndexes read and write it. TParsedTransactionView::Header fills those positions as it builds its column list, and ColumnAt looks a position up by scanning kViewColumns against them. The view's header and its date, amount, price and quantity formats sit in a static ViewState singleton in the same way. The result is that there is only one layout per process. ResetColumnIndexes exists mostly so tests can undo each other's effects, and FreeHeader exists to force the header to rebuild.

I'll replace the global array with a small value type that holds the array, starts at 255 for every column, and keeps the rule that setting a column without an index (HasColumnIndex false) is ignored. The view owns one of these and moves the ViewState fields into members, which lets ColumnAt and ColumnValue become const. MappedField then takes the indexes as an argument, and the main form uses its View member instead of static calls. I considered keeping the global and resetting it per view, but that still lets two live views clobber each other. The test should build a fresh instance, check that every column reads kNotInView, check that 63 columns have an index, check that a set Date reads 1, and check that a set Debit stays 255.